The lighting tests render FBX meshes that now carry the material the FBX writer gave them. That material's diffuse colour of 0.8 darkens every result, so the tests no longer measure only the lights and vertex colours. They should go back to doing that.

In the lighting test fixture, Render adds a test::MeshOf with the "Lit3D" pipeline and then hands the scene's Lighting and the camera's screen-right vector to the caller's setUp. The MeshesSharingAMaterialShowTheirOwnTextureAndColour test builds its tile meshes the same way and sets each one's texture and base colour. The meshes now pick up their model's materials, and the FBX writer gives every material a diffuse colour of 0.8. That scales each expected shade, so these tests would start failing for a reason that has nothing to do with lighting.

I don't want to rewrite every expected value with an extra 0.8 factor. I also don't want to change the writer, because the material-loading tests, such as the FbxWithItsTextureBeside case expecting {0.8, 0, 0.8}, depend on that 0.8. So I keep a reference to the mesh that Add3D returns and call UseModelMaterials(false) on it, both in Render and in the per-tile loop, before the texture and base colour are set. The tile test then still checks that meshes sharing a material each show their own texture and colour, without the model's diffuse mixed in. I'll add a short comment explaining the 0.8 so the opt-out doesn't look arbitrary.